When the Find command is triggered, every workspace pane tries to take focus into its evidence search field, including panes that are not on show. The focus can land in a hidden pane's field, so typing goes nowhere visible. Only the pane currently on show should answer Find.

Right now WorkspaceView connects NavigationState::focusEvidenceSearchRequested to a lambda that calls search_->setFocus(Qt::ShortcutFocusReason) with no condition. If several views are alive and listen to the same navigation signal, each one grabs focus in turn. Whichever handles it last wins, which may be a pane that is not on screen. I am guarding the lambda with isVisible() so a hidden view ignores the request. This keeps the signal as it is and avoids tracking an "active pane" somewhere else. Whether the views really share one NavigationState still needs a look, but the visibility check is cheap and correct either way. I will add a short comment so the condition isn't mistaken for noise.

A test should pin down that the visible pane still gets focus. It should switch to the evidence lens, put focus on another widget such as workspace-run-research, and set the sidebar selection to findings. Then it calls focusEvidenceSearch() and waits until the window's focusWidget() is searchField(). The wait matters because focus changes can arrive asynchronously.